Gateway-specific settings such as the signing key, business id, gateway port and profile app id are reached through a general platform foundation settings object. They should live with the networking code so the platform layer stops carrying app-specific fields. Benchmarks and tests that seed those settings need to keep working after the move.

This benchmark currently sets up signing by reading `fnd::Settings::current()`, overwriting `signingKey` with "123456" and storing the result back with `fnd::Settings::setCurrent`. Gateway settings are moving to `zt::FirmSettings` in "net/FirmSettings.h". `GatewaySettings` will read the endpoint, business id, signing key and probe host from that type. If this benchmark kept writing to the old foundation settings, its key would probably never reach the signer, and the benchmark would time signing with whatever key is stored there.

The fix is a rename in place. I swap the include and the three uses for the new type. The read-modify-write pattern stays, so other fields already in the current settings are kept. Other callers get the same treatment: the gateway and startup benchmarks, the gateway call tests, the payment harness and the older profile calls. Files that only included the old header for nothing can drop it. The gateway call tests should check that a request signed after `setCurrent` uses the seeded key.